Logs appended by our tools are not robust against a run being killed. Today we can only check up front that a log path is an appendable regular file, and the actual appending happens separately, so when each line reaches the disk is outside our control. A killed run can leave lines cut anywhere, and the next run continues on the cut line. We want appending where every flushed line lands whole, at most the last one is cut, and a resumed log starts on a fresh line.

Right now `CanAppendRegularFile` opens the path through `OpenRegular` with write, append and create, closes it at once, and reports yes or no. The caller probably opens the log again with some other stream, so the check and the real open are two steps. That stream's buffering decides when bytes reach the file, so a kill can cut the log mid-line anywhere. Nothing notices a log that already ends in a cut line either. Instead of keeping the check and patching the buffering around it, I'll fold both into one `std::ostream` subclass. Its own `streambuf` gathers output in a `pending` string and, on `sync`, writes it with a `write` loop that retries on EINTR. So each flush goes out in one write. If a write fails, I drop the pending text and report failure rather than retry, because retrying would put that line out of order.

`Open` takes only regular files, creating them when missing. It tries read-write first so it can `pread` the last byte. If the user may only write, it falls back to write-only and assumes the log ends cleanly. An empty file is treated the same way. If the last byte is not '\n', the pending text starts with "\r\n". `Close` flushes and closes, and the destructor calls it. `CanAppendRegularFile` goes away. Its test should open the same paths through the new class: a plain file and a new file succeed, and a FIFO, a folder and /dev/null fail. Callers still need a look, and a kill test should check that earlier lines stay whole.